The hex pattern spin box has its own signal for changes to its shown text and its own query for whether it shows any digits. The shared number-box helpers already cover both jobs, so this duplicates them. The box should offer only its pattern accessors, validation and stepping, and leave change tracking and empty-field checks to those shared helpers.

Today the constructor of HexPatternSpinBox connects digitsEdit's textChanged and the box's own valueChanged to a shownTextChanged signal. The second connection is there because the box can show a new value without its editor signalling. showsPattern reports whether digitsEdit has any digits. numberbox::guardAll already listens to every spin box's editor textChanged, and its comment says it also handles stepping and leaving, where the editor stays silent. EditActions::numbersShown relies on numberbox::allShowNumbers. So these two members probably have no remaining users. I could instead route guardAll through the box's signal, but guardAll works for any QAbstractSpinBox, and a special case for one class gains nothing.

I remove the connections, the signal and showsPattern from both the source and the header. The header change matters for moc, since the class loses its signals section. Before I do, I still need to search the project for any caller of showsPattern or shownTextChanged. I also need to check that allShowNumbers treats a hex box whose digits are cleared as not showing a number. A test should pin down that emptying the pattern field disables OK, and that typing digits or stepping enables it again.